Formatting money amounts does far more string work than it needs to. Each call to `MoneyFormat::Format` builds the rounded digit strings through several temporary strings (padding, substrings, concatenation, a second copy just for carrying) and then glues the symbol, gap, sign and number together with chains of `+` that each make a new string. Amounts are formatted often, so this churn adds up. The output must stay exactly the same for every locale setting, sign position, precision and rounding case, including carries like 9.995 → 10.00.

`Digits` prints the absolute amount with `std::to_chars` in scientific form with 8 digits after the point, then copies the mantissa digits into a `std::string` and parses the exponent. From there it splits the digits into `whole` and `fraction` by substrings, pads with zeros, pads again for negative exponents, decides rounding from `fraction[keep]`, trims and re-pads the fraction, and when rounding up concatenates both parts into `all`, propagates the carry, and splits them again. Finally it strips leading zeros from `whole` with another substring. Each step allocates, even though the final shape is known from the start: enough digits to cover every place from the highest whole place down to 10^-places.

So I reason about places instead of substrings. Mantissa digit k stands at place 10^(exponent − k). With `high` as the larger of the exponent and 0 (at least a units digit) and `low` as −places, I allocate one zero-filled string of length high − low + 1 and drop each mantissa digit into its slot. The digit at place low − 1 is the rounding digit, the same one the old code read as `fraction[keep]`. Digits below it are ignored, as before. Carry propagation works in place on that string, inserting a leading '1' when it runs off the front. The whole/fraction split is then just `all.size() - places`, and leading-zero stripping becomes an index walk that stops one short of the end of the whole part, so a whole part of all zeros still yields "0". The mantissa itself goes into a fixed `char[16]` with a count guard. `to_chars` at this precision gives far fewer than 16 digits, and the guard only keeps the buffer in bounds.

I check the edge cases against the old behaviour. A negative exponent gives high = 0, so the units slot stays '0' and the digits land in the fraction at the right offset, matching the old zero-prefix approach. A large exponent gives trailing whole digits of '0', matching the old zero-padding of the mantissa. If `to_chars` fails, the buffer is empty, count is 0 and exponent is 0, so the result is "0" with a zero fraction, as before. With places = 0, low is 0, the rounding digit is the tenths digit and the fraction is empty.

In `Format`, the old code built `core` and then wrapped or prefixed it, plus one-off `gap` strings. Instead I pick `before` and `gap` (a `string_view`) from the negative or positive settings, reserve one output string, and append the pieces through a small lambda taking an initializer list of `string_view`s. Each branch spells out the full piece order. For cases 0 and 2 and the default case 1 that means expanding `core` inline for both symbol placements. Cases 2, 3 and 4 keep their existing orders. The lambda moves `out` out, which is fine because each path calls it exactly once. The fraction is appended in two `+=` calls rather than through a temporary sum.

Other changes are only the extra headers: `<algorithm>` for `std::max`, plus `<initializer_list>` and `<string_view>`. `Grouped` and the `negative` test are untouched.

Tests should pin output equality, since nothing visible should change. They should cover rounding that carries through every digit (9.995 at 2 places giving "10" and "00"), values below 1 with small exponents, large values needing zero-padded whole digits, places = 0, negative amounts that round to zero (which must not get a sign), and each `negativeSignPosition` from 0 to 4 with the symbol both before and after, with and without spacing.